Every calculation that draws a template strip, cone sector or shell sheet builds the same shape three times: once as DXF lines, once as a preview path, and once as a list of numbered point marks. Each case keeps these three in step by hand, with colour numbers and pen roles written out separately. It is easy for the DXF, the preview and the marks to drift apart, and every new case repeats the work. I want each shape described once, with its line roles, outlines and marks in one place. The DXF, the preview and the numbering should all come from that single description.

Right now the shared helpers in this header come in parallel sets. templateStripDxf returns 2N + 2 DxfLines. templateStripPreview builds a PreviewDrawing with a PreviewPath, setting pens as it goes. templateStripMarks numbers the curve points. appendNumberedMarks adds a hole's points. The cone sector works the same way, with coneSectorDxf, coneSectorPreview and coneSectorMarks. Callers put these together themselves. The pipe-cone case adds hole lines with its own kHoleColour to the sector's DXF, draws the same hole again with PenRole::Curve on the preview, and appends the hole marks separately. The pipe-pipe case writes its shell's four edges as raw colour numbers 6, 7, 6 and 3, then draws them again in a different order on the preview.

The real problem is duplication. Geometry, colour and pen each get stated two or three times, so nothing guarantees they agree. The fix is for each helper to describe its lines once, through the Pattern and PatternBuilder that the pattern header provides. Each line gets a LineRole, an outline, and a preview pass. A style table maps each role to a layer, a DXF colour and a pen. The strip becomes templateStripPattern, which returns a finished Pattern. The sector becomes addConeSector, which takes a builder, because the pipe-cone mantle draws a hole over the sector. I add addShellSheet for the rolled-out shell, along with standardStyles for the magenta, green, black, red and blue scheme, and pointsOf for turning X/Y arrays into points.

One option is to keep the three outputs and just share the colour constants between them. That still leaves three walks over the geometry. Another is to make every helper return a whole Pattern. But the sector and the shell are pieces a case adds its hole to, so those take a builder. Only the strip, which always stands alone, returns a Pattern.

The preview's drawing order has to stay as it is now, and passes handle that. In the strip, the outline goes in pass 0, including the closing seam, which the DXF puts on the generator layer. The inner generators go in pass 1, outside any outline (kNoOutline). In the sector, the order is large arc, small arc, sides, then generators. kPassAfterSector, set to 4, is exported so a case can draw its hole after the sector. The shell is trickier. The old preview drew the hole first and then went round the sheet the other way, so addShellSheet takes an array of four passes for its edges. The arc roles vary too: a cone has two ends, but a branch has one cut. SectorRoles lets the caller say which is which, with EndEdge and StartEdge as defaults. The strip's curve and end-face colours still come from TemplateStripColours.

The callers change along with this. The pipe-cone outputs shrink to a single Pattern per branch, and mantlePattern adds the hole as an OutlineKind::Hole with numbered marks. The pipe-pipe shell goes through shellPattern. Every other case that uses the removed functions needs a look too, as does whatever consumes CalculationOutputs. This header stops including the DXF writer, point marks and preview headers, and now includes the pattern header and array.

Tests should check that for each case the DXF lines come out in the same order, layers and colours as before. That means 2N + 2 lines for a strip, with the last generator magenta on the generator layer, and 3N + 1 for a sector. They should check the preview segments keep the old order and pens, and that the numbered marks, shell corners a to d included, match the old lists.